When a dragged item with an odd height or width snaps to a host's outline, it does not end up flush with the far end of the edge. Near the bottom of a side, or the right end of the top or bottom edge, it should sit exactly inside the host, as even-sized items already do. Odd sizes also need test coverage so this stays fixed.

The outline rules slide the item along the host edge and clamp it so it stays within the host's extent. The kCases table already pins the even cases. "Outline sides as tall" lands at {290, 100, 310, 200}, and "outline sides too tall" is rejected. From those, the host edge probably runs from y 100 to 200 and x 100 to 300. Every existing case uses an even number of pixels, so a half-size split is always exact. My guess is that the clamp range for the centre uses half the size at both ends. With an odd size the rounding then leaves the far end one pixel short, so the item pokes past the host's bottom or right edge.

The range should run from half the size, rounded down, below the start to the remainder above the end. For a 21-pixel item that is 10 and 11. I'd rather fix the range this way than round the placed rect afterwards. That keeps the centre point and the rect consistent, and the two expected points in each case agree. I'll add one side case and one top case, each pressed past the far end. The side item should land at {290, 179, 310, 200} with point {300, 189}. The top item should land at {279, 90, 300, 110} with point {289, 100}. The near end already worked with rounding down, so the far end is the one to pin. The placement code itself still needs a look to confirm where the range is computed for both axes.